The alert and action-sheet sources each define a file-local helper with the same name and signature. Whenever both sources are compiled as one translation unit, this is a redefinition error. Each helper needs a distinct, descriptive name. Alerts and sheets must keep tracking their own shown views separately.

Today the alert file keeps its front-last list of shown alerts in a static vector returned by a helper called shown() in an anonymous namespace. The action-sheet file has an identical helper, also called shown(), returning its own static vector of sheets. Anonymous namespaces keep the two apart only while they live in separate translation units. If the sources are ever merged into one, as in a unity-style build, the two definitions probably collide. The name is also easy to confuse with the shownList() member and with shownAlerts().

I'll rename the helpers to alertList() and sheetList(). I'll update every caller in each file: shownAlerts or shownSheets, resetForTesting, and the shownList() override. Wrapping each helper in a differently named namespace would also work, but a clearer name is simpler and fixes the ambiguity in reading too. Behaviour should not change. A test should pin down that showing an alert never appears in ActionSheet::shownSheets() and the reverse. It should also check that resetForTesting on one type leaves the other's list untouched. I still need to look for any other file that defines a helper with that name.